When an archive is given, renaming files back from a ZIP goes wrong in two ways. An entry stored without the UTF-8 mark, whose GBK bytes also happen to be valid UTF-8 (一直.txt is D2 BB D6 B1), is taken as UTF-8. It then gets the wrong name, or no certain one, although Windows wrote it as GBK. And only file names are recovered from the archive. Folders that Debian's unzip garbled, such as 春游 and 北京, are not given their names from the entries' paths. The archive should settle both: unmarked names read as GBK, and folders take their true names too.

Today readEntries splits each entry's pathname into parts and keeps one true name, for the last part only. It gets it from trueNameOf(stored), which runs readName. readName takes bytes that are valid UTF-8 as UTF-8. That is right for an entry marked UTF-8 but wrong for an unmarked one: the ZIP format says such a name is in the OEM code page, which is GBK for the archives I care about. partMatches has the same bias, since it only accepts a GBK reading when readName itself calls the name GBK. So "一直" from an unmarked entry is read as two unrelated letters.

The fix needs to know whether each entry carries the UTF-8 flag, and libarchive does not report that directly. What it does offer is the hdrcharset option for names that are not marked. So I open the archive an extra time, before the main pass, with hdrcharset ISO-8859-1 and collect the names in archive order. A name that comes out differently from the first reading, and whose UTF-8 round-trips through toLatin1 back to the stored bytes, was unmarked. A name taken from a Unicode path extra field is used by the first reading only, and its Latin-1 reading does not give back those bytes, so it counts as marked, which is right. ASCII names read the same both ways and count as marked, which is harmless. The opening code and its error messages move into openArchive so that both passes share them.

The two passes have to line up by index. The loop in readEntries becomes a for loop whose increment runs even when an entry is skipped with continue, so the index counts every header, the same as namesReadAsLatin1 does. If the lists ever differ in length, value(index) gives an empty name, and isUnmarked then says marked, which falls back to the old behaviour. For unmarked entries I add readGbkName, so GBK is forced whatever else the bytes might be.

Folders need a true name for every part, not only the last. Entry gets trueParts in place of a single trueName, and partMatches compares each disk part with both the stored bytes and that part's true name. The lookup becomes entryOf, returning an index. Two matching entries now disagree when their whole trueParts lists differ, not just their last names. trueNameOf returns the stored and true name together. The new trueFolderNamesOf walks up the file's disk path alongside the entry's folder parts. It stops before the root and skips parts with no certain reading. I also record stored last parts in m_storedNames, probably for a check in the conversion code.

Elsewhere, convertFoldersToUtf8 has to take the ZipNames and prefer these folder names. Its callers, and the code that consumes ArchiveName instead of a bare QByteArray, still need a look. readName's damage rules grow too, so that garbled readings are caught more often.

Tests should pin two things. First, an unmarked 一直.txt on disk with the same bytes comes back as 一直. Second, with an unmarked archive of Debian-garbled paths, both folders are set to be renamed, deepest first: the inner folder to 北京, then its parent to 春游, counted as two converted.